The compiled posfit fast path disagrees with the Python path in two ways. It accepts any float64 ndarray subclass, so a masked array's hidden values reach the module as ordinary data. And when the posfit module cannot be found or loaded, it raises a generic error rather than velmar.ModuleError. Both paths should behave alike for these inputs. There is one more need: a thread in the middle of posfit when the interpreter exits must be let end, not have its exit intercepted and turned into an exception.

Right now `float64Array` uses `PyArray_Check_`, which is true for every ndarray subclass. A `numpy.ma.MaskedArray` or a memmap with float64 data is therefore read straight off its buffer. The Python path is about to refuse masked arrays that hold masked values, so I want the fast path to take only exact `ndarray` instances, compared against `PyArray_Type_`. Subclasses then return null here and fall through to the Python path, which knows how to handle them. That costs memmaps a little speed, but it keeps one place that decides what a subclass means. A test should pass a masked array with a masked element and expect the ValueError. A plain float64 array should still use the fast path.

The static `posfit` pointer calls `ModuleRegistry::instance().get` directly. A `host::HostError` thrown from it ends up in the `catch (...)` and `translate_exception`, which probably does not give velmar.ModuleError. I'll move the try/raiseModuleError wrapper that the `module` binding has inline into a shared `loadedModule`, and use it in both places. Because the exception leaves the static initializer, C++ runs the initialization again on the next call, so a failed load is retried rather than remembered. A test should point the module path somewhere empty, expect ModuleError, then restore the path and expect success.

`runReleased` is changing to take the GIL back through `restoreGil`. Going by the new comment, a thread that is still in posfit at interpreter exit may be ended by a forced unwind at that point. My `catch (...)` would catch `abi::__forced_unwind` and try to translate it, which is wrong. A forced unwind has to be rethrown, so I'll add a handler for it ahead of `catch (...)` that rethrows. That means including `<cxxabi.h>`, and the `module_registry.h` include moves to the file that now calls the registry.